Running `sections --format=ini` on a file that has keys above its first section header drops those keys. For example, an .editorconfig starting with `root=true` comes out with only the bracketed sections. The INI output is meant to be fed back through `edit --merge`, which already keeps top-of-file keys. So a dump-and-merge round trip quietly loses them. The INI output should print the top keys first, as bare name=value lines with no header, and then the sections as it does today.

In INI format, `sections` currently reads the section names with `ini.readSections` and prints each section's key lines. Nothing in that path looks at keys that sit before the first header. The `values` command already collects a section's key lines through `StreamScan::keyLines` with the `Top` option. It joins the UTF-8 name and value with '=' and decodes the result through `IniText::decode`. Passing an empty section name to `keyLines` probably gives exactly the top-of-file keys, so that loop is what I need.

I'll lift the loop into a small helper that `values` and `sections` can both call. I'll keep its return value, because `values` uses the `distinct` flag. In `sections`, I'll run it on a `ScannedText` of the file with an empty section and then call `removeDuplicates`, the same way `values` does for non-Lines formats. I'll format the result with `OutputFormats::iniSection(QString(), top)` and drop the first element with `.mid(1)` so no header line appears. I'm assuming `iniSection` always puts the header first, even for an empty name. That needs a check. The output should then read `root=true` followed by `[*]` and its keys.

Edge cases: if the file has no top keys, `top` is empty. Printing `mid(1)` of an empty section must emit nothing, or the output would start with a stray blank line. That needs a look in `iniSection`. The test should pin the editorconfig case exactly: `root=true`, then `[*]`, then `indent_style=space`, exit code 0, and empty stderr.